The source files follow inconsistent layout conventions: brace placement differs, some lines run long, namespace-closing comments use one space, and one-liners are packed together. The code should be brought to a single uniform style so that formatting noise stops cluttering future reviews.

In this header the TCor16 enum lists its sixteen VGA colours packed two rows of eight on a line. That differs from how a formatter that puts one enumerator per line would lay it out, so every other file in the project likely gets reformatted at the same pass. The neighbouring files move opening braces onto the signature line, put two spaces before the namespace-closing comment, wrap lines that run too long, and expand one-line functions. I simply apply the same rule here: one enumerator per line, in the same order Preto through Branco.

Order is all that matters. The underlying type stays unsigned char, and each enumerator keeps its implicit value from 0 to 15, so anything indexing a palette by TCor16 still works. No behaviour changes. The existing tests, such as the glyph colour checks against the sixteen QRgb values, should pass unchanged, and they are the right check that nothing shifted.